A web view's navigation callbacks should be allowed to install a replacement for themselves while they run. This covers should-start-loading, did-finish-loading, did-fail-loading and the JavaScript-scheme callback. Think of a handler that swaps itself for the next one, like a Start button that becomes Stop. After the swap, the handler must still be able to read what it captured. Nothing checks this today for the web view wrapper, though other widgets expect the same behaviour. Without that check, a handler that reassigns itself could end up reading captures that have already been destroyed. We want a test that pins this down for all four callbacks.

The wrapper holds four callbacks. `setShouldStartLoading` takes a `ShouldStartLoading`. `setDidFinishLoading`, `setDidFailLoading` and `setOnJsCallback` all take a `const UrlCallback&`. The platform side drives them through `shouldStartLoadWithRequest`, `webViewDidFinishLoad` and `didFailLoadWithError`. A URL whose scheme matches the one given to `setJavascriptInterfaceScheme` goes to the script callback from inside `shouldStartLoadWithRequest`.

The risk is a handler calling the setter on its own slot. If the wrapper invokes the stored function in place, the assignment destroys the closure that is currently executing. Anything it reads afterwards (its captured pointer, the next handler) is then dangling. I still need to look at whether each invocation path copies the callback before calling it. Whatever that shows, the behaviour should be nailed down by a test.

I want the same check in menu items, node lifecycle callbacks and widget listeners. So I'll use one shared test helper rather than writing a bespoke closure per site. The helper builds a start/stop pair of callbacks that hand each other to a setter, record into a vector of strings, and read their captures after the swap. A second helper gives the expected record for a number of runs.

For the wrapper I'll loop over four cases with a `SCOPED_TRACE` each. Should-start needs its own branch because its callback type differs. The three URL callbacks share a signature, so I'll pick the setter as a pointer-to-member of type `void (Wrapper::*)(const Wrapper::UrlCallback&)`. The lambda captures that member pointer and calls it on the wrapper. That keeps the three cases to one code path instead of three near-identical blocks.

Each case creates a fresh wrapper with `newWebViewWrapper`, retains it, and releases it at the end. Nothing then depends on an autorelease pool draining mid-loop.

Each case visits three times, so a start, stop, start sequence is exercised, not just a single swap. Should-start, finished and failed use an ordinary https URL. The script case uses a `myapp://` URL through `shouldStartLoadWithRequest`, since that is how script calls arrive; this also proves the scheme routing reaches the replaced callback.

The assertion compares the recorded strings with the expected three-run sequence. That pins two things at once: every visit reaches whichever handler is currently installed, and no run reads freed state. A sanitizer build would flag the latter, and a plain build would probably show garbage in the record.